The sources are formatted inconsistently. Include blocks are not sorted, and "zurvax/ZurvaxApi.h" sits out of alphabetical order. Trailing comments use two spaces where one is wanted. Long lines, and if-bodies kept on one line, break from the rest of the code. The whole tree should follow one consistent formatting style so that reviews show real changes instead of layout noise.

This header, which declares DevicePath and the Intercept struct, is one of many files being brought to a single style across the project. It lists "zurvax/ZurvaxApi.h" ahead of "zurvax/Operation.h" and "zurvax/ScsiCommand.h", so its includes are not alphabetical. Its trailing comments, on the Intercept::Kind enumerators and on the namespace-closing brace, use two spaces before the slashes instead of one. The other files have the same problems, plus single-line if-bodies and lines that run past the wrapping width. Fixing this by hand file by file would drift again, so applying one formatter configuration everywhere is the better choice.

The change must stay whitespace- and ordering-only. Nothing about Intercept, its Kind values, or the default status of 0 may change. Reordering includes is only safe if each header includes what it needs. That probably holds, but it still needs a look. A build and the existing test suite passing unchanged is the check, because no new behaviour exists to pin down.